Code written in the usual MFC style builds a CList or CPtrList by passing a block size, such as `CPtrList list(10)`. Our collection classes have no such constructor, so that code does not compile. Ported code should build without edits to these construction sites.

CList today has only a default constructor that sets m_pHead, m_pTail and m_nCount to empty. CPtrList derives from CList<void*, void*> with an empty body, so it has only the implicit default constructor as well. MFC callers pass a block size, and the compile fails there. Each node is allocated on its own here, so the block size has no use. I will take it, ignore it, and delegate to the default constructor so the state stays identical. I make the constructor explicit so an integer cannot silently convert into a list.

Constructors are not inherited, so CPtrList needs its own forwarding constructor. Once it declares that one, it also needs a default constructor written out. Otherwise every existing default construction breaks. CObList and CStringList probably deserve the same treatment later. The new hook code also constructs a CMap with 10, and I still need to check that CMap accepts that. A test should check three things. A list built with a block size starts empty with a count of 0. Add and remove then behave as they do on a default-built list. A default-constructed CPtrList still compiles.